Statements the runner executes show up in the statement log, but the CSV import, the table-to-CSV export and the SQL script export run their own SQL directly, and none of it appears there. After an import the log has no trace of the transaction, the CREATE TABLE or the INSERT. A failed import leaves no record of why it failed or that it was rolled back. Every statement these features run against the user's database should appear in the log the way the runner's statements do. An import's INSERT should be one line for all of its rows, not one line per row.

Right now the import opens its transaction and creates the table with ejecutar(db, ...), which only knows the raw sqlite3 handle. It prepares the INSERT with prepararPrimera, and when something fails it rolls back with a bare sqlite3_exec whose result it throws away. ExportarTablaCSV prepares its SELECT * and steps it. The script export's escribirDatos builds a column-listed SELECT and steps that. None of this goes near conn.registro(), so the log has gaps. Part of the reason is structural: ejecutar takes sqlite3* where it needs SqliteConnection&.

I'll add an ejecutar overload that takes the connection and wraps the statement in a LineaAnotada. It counts changes from sqlite3_total_changes64, but reports -1 when sqlite3_stmt_readonly says the statement changes nothing. COMMIT should then show no count, as the runner logs it, though BEGIN IMMEDIATE still shows 0 rows, and that needs a look in the runner to confirm. I won't log every bound step of the INSERT. That would flood the log with thousands of lines. Instead I'll hold one LineaAnotada for the whole INSERT, created before it is prepared, and let its rows accumulate there. The deshacer lambda has to reset that line before it logs the rollback, so the rollback line lands after the failed INSERT. Rollbacks go through a small helper that logs them and swallows their own AppError, because a rollback with nothing left to undo shouldn't hide the real error. The nested case gets two lines, ROLLBACK TO and RELEASE. If SQLite already ended the outer transaction, nothing is logged.

For the exports I'll split the stepping out into escribirTabla and escribirFilas, which take an already prepared statement. The public functions then own the log line and the try/catch around prepare and step. A cancelled CSV export is marked failed with "stopped", while a completed read shows an empty result and no row count.

The test should check the exact log for a few cases. A new-table import logs BEGIN IMMEDIATE, CREATE, the INSERT with "2 rows", then COMMIT. A duplicate-key import logs BEGIN, the INSERT failing with "Line 3: UNIQUE constraint failed: n.k", then ROLLBACK. The table export logs one SELECT * line, and a data-only script export logs one column-listed SELECT. The test should clear the log between the steps.